The overlay's times and time spans show milliseconds inconsistently. Trailing zeros are dropped, so 500 ms appears as ".5" and 250 ms as ".25", and whole seconds have no fraction at all. One readout can say ".65" while the next says ".525", which makes values hard to compare at a glance and easy to misread. Every time of day, every span between two lines and the extended slider time should always show exactly three millisecond digits, including ".000" for whole seconds. Reversed line order and borrows across days, months and years should keep working.

Right now time_delta_text and time_of_day_text trim the millisecond part. They give "0:00:00:00.5" for half a second and "09:05:05.25" for 250 ms, and leave the fraction off when it is zero, as in "0:00:00:02" and "19:15:05". The extended slider time in the overlay follows the same habit: trace_slider_time_extd[0] reads "01/06/2021 00:00:00" for a whole second. The result is a display whose width and precision shift from value to value. A time with 650 ms reads ".65" next to one reading ".525", and the eye takes the shorter one for the smaller. That is the complaint to fix.

The cause is a formatting choice, not the arithmetic. The deltas themselves are already right: the borrow from 750 to 1250 ms, the roll-over at midnight, the step across a month end and into a new year, and the reversed order all give the right spans. So I keep the computation as it is and change only how the millisecond field is written. It should always be a point followed by the value zero-padded to three digits. I could keep the trimming and only pad the non-zero cases, but that still leaves whole seconds without a fraction, and the mix of widths stays. A fixed three-digit field is the simplest rule that makes every readout line up.

The edge cases follow from that rule. Zero milliseconds must print ".000" rather than disappear. Values under 100 need leading zeros, so 50 ms becomes ".050" and not ".50" or ".5". A value like 525 already has three digits and must come out unchanged as ".525". The borrow case in time_delta_text must still yield ".500" after the subtraction, and the result must be the same whichever line comes first. Equal lines give "0:00:00:00.000". None of the day, hour, minute or second fields change their layout.

The slider's extended time string probably goes through the same formatter or a sibling of it. I need to check where trace_slider_time_extd is built and make it append the same three-digit fraction, so "01/06/2021 00:00:00" becomes "01/06/2021 00:00:00.000". Other places that show or parse these strings still need a look. In particular, anything that reads a time back from the overlay, or compares against the old trimmed text, has to accept the longer form. Other tests that hard-code the old strings would also need updating.

The test should pin down the rule directly. I want each delta case rewritten with three digits: ".500" for the borrow and the reversed pair, ".000" for day roll-over, equal lines and the cross-month span, and ".200" across the year. For time_of_day_text I want ".250" and ".000", plus one value with no trailing zero, 19:15:27.525, so that trimming can't hide behind padding. In the value-boxes test the extended slider time should read with ".000". I'll also rename the delta test so it says that all values carry three millisecond digits, with a short comment on the old ".65" against ".525" mix.